The encoder's test suite only covers jobs that run cleanly to the end. The paths users actually hit when things go wrong are not checked. These include stopping an encode part-way, a broken AviSynth script, constant-quality jobs split into size-limited pieces, and the encoder run by hand against a bad job file. Any of these could leave an unplayable file, the wrong status, a misleading error or a leftover output. I want these behaviours tested end to end, and the encoder fixed wherever it does not meet them.

The existing tests end with a two-pass volume that is checked to be real media of the budgeted size. Nothing covers the unhappy paths. I want four more checks.

First, if I call `RequestStop` on the encoder once progress passes 30, the run should report stopped and not failed. The output should still decode to the end, with more than zero frames, fewer than `kTitleFrames`, and no decoder complaints. Second, a script line such as a two-argument `LanczosResize` should end the volume as stopped and failed, with the message "Encoding failed!".

Third, a constant-quality job built the way the wizard builds it: quality 85, curve compression off, bit rates at 100000000, and `RollSizeMB` of 1. This should produce `Job.rmvb`, then `Job_2.rmvb` and so on. I will walk the parts until one is missing. Each part must be at most 1048576 bytes and decode cleanly, there must be at least two parts, and together they must hold exactly `kTitleFrames` frames. Summing the frames across parts is what shows that the split loses or repeats nothing at the boundaries.

The fourth test runs the producer by hand in a temp folder, with `-j job.rpjf -daw -lc "e,i" -pid pid`, and captures the exit code through the shell. Every refused job should still print the "Helix DNA(TM) Producer 10" banner first, give a specific error line, exit with 1, and never print "Done ". I want four refusals covered: a bare `<job/>`, an average bit rate of 5 that is outside 1000..100000000, a script that cannot be opened, and a real 50-frame BlankClip at 1000 bit/s. For that last case the error should come after the analysis, and no `clip.rmvb` should exist afterwards. The pid file should hold only digits. With no job file at all the producer should exit with 2. The same folder with a valid job must then finish with `Done encoding "clip.rmvb"` and exit 0, so the refusals are not an artefact of the folder setup.

The bare `<job/>` case needs a change in the job reader. `CollectValues` currently checks `xml.hasError()` before `root_seen`. So a document that never yields the expected job element can come out as a generic "not well-formed XML" error instead of "the file is no encoder job file". I will move the `root_seen` check ahead of the well-formedness check. A file that is not a job at all is the more useful thing to tell the user, and the test expects that exact wording.

The low-rate and size cases also touch `TwoPassRateControl::Quantizer`. It solves the scale in closed form and clamps the result to `kMinQuantizer`..`kMaxQuantizer`. That formula assumes every frame's bits scale freely, but frames pinned at a limit do not follow it, so the budget drifts at the extremes. Running an exact solve on every frame would mean summing the predicted bits over the whole tail repeatedly, which is too costly. Instead I will keep the closed form and periodically run a bisection on the clamped prediction. The bisection is geometric between 1e-6 and 1e6 over 60 steps. I will store the ratio of the exact scale to the closed-form scale as `limit_gain_` and apply it to the frames in between. The interval is at least 256 frames, and frames/500 for long titles. If even the largest scale overshoots `bits_left`, the gain falls back to 1. `Quantizer` stops being const because of this state, and the header changes to match.

I should also confirm that the encoder's stop path finalises the container so it can be decoded. I also need to check that the low-rate refusal removes or never creates the output file. Both are probably already there, but these tests will tell.